The test probe helpers can compute a polygon's area but cannot say how far a pixel-space point lies from a projected module quadrilateral. Tests that check blurred or anti-aliased output need this to tell pixels near a shape from pixels well clear of it. Points inside should count as distance zero.

The probe namespace has small geometric helpers such as polygonArea, which takes the shoelace sum over the vertices. Nothing returns a distance to a shape's outline. The renderer now blurs coverage with a Gaussian, so tests probably need to know which pixels sit far enough from every quad to be expected clean, and how far off an edge a given value lies. I am adding an inline helper beside polygonArea that takes a point and a convex quad, in either winding.

For inside-ness I track the sign of each edge's cross product. If both signs occur, the point is outside. If not, it is inside or on the boundary, and the result is 0. Doing this in the same loop as the distance keeps the helper self-contained and leaves the renderer's own half-plane code out of the test support. The outside distance is the minimum over the edges of the distance to the segment, with t clamped to [0,1], so corners are measured correctly. The helper assumes the quad is convex and has no zero-length edge, because a zero-length edge would divide by zero. It needs std::min, hence the algorithm include.

A test should check four things. A point inside either winding gives 0. A point beside an edge gives its perpendicular distance. A point diagonal to a corner gives its Euclidean distance to that vertex. A point on an edge gives 0.